In the port/group tree, clicking an expand/collapse arrow or dragging a press from one node to another can be taken as a gesture on a node and send a patch to the device. Only a press and a release on the same node's caption or icon should act. The arrows and keys should only navigate. A collapse the operator makes should also survive the tree being rebuilt.

Today mousePressEvent records the position and arms a left press for any point, and mouseReleaseEvent emits nodeReleased for whatever node is under the release point. A press on an arrow or in the indentation is therefore reported as a gesture on that row. So is a press on one node that is released over another. Show also calls expandAll on every rebuild, so any collapse the operator made is lost each time the view refreshes.

I plan to split the row by x against visualItemRect(item).left(). The body is everything from that left edge rightward, and the arrow is the indentation-wide strip just before it. A press outside the body only toggles an arrow (left button), takes focus and returns. The press remembers pressed_node_, and the release emits only when the body under the release is that same node. Because Show rebuilds the items, it must clear pressed_node_, since the old item is deleted. Collapsed nodes are stored by kind and index, not by pointer, and are reapplied after expandAll.

The test should cover these cases, all of which send nothing: clicking an arrow, the collapse persisting across a refresh, arrow keys, and a right press released on a different node. A plain click on a port's centre should still produce its patch.